When a supervised program dies, the server often sees its exit and the hang-up of its control connection in the same event batch. If the hang-up comes first in that batch, the exit, and so the restart, waits behind it. Exits should be handled before anything else in a batch, so restarts are never delayed by the dying program's own hang-up.

Right now Server::run processes each epoll batch in the order the kernel returns it, and the switch dispatches on EventSet::tag_of. kProc calls procs_.on_exit(fd, mono_ms()) and kConn calls control_.on_conn. A killed program usually produces both a process-exit event and a hang-up on its connection. When the kConn entry comes earlier in the array, on_conn runs first and the exit is only noticed afterwards. I want exits handled first.

The simplest approach is a separate pass over the batch before the main loop that calls on_exit for every kProc entry. The kProc case in the switch then does nothing, so no exit is handled twice. Sorting the array or rearranging the cases would not give that ordering as directly. I still need to check that on_conn for a connection whose program has already been reaped does nothing harmful. A test should deliver a hang-up and an exit in one batch with the hang-up first, and assert that the exit is handled first and only once.